The X display test helpers only offer a separate move, then click, on a window. Tests cannot send motion, press and release in one batch, as a fast hand or tap does. They also cannot hold the button down and release it later. Both are needed to reproduce first-click-after-a-window-closes and drag-request bugs on a busy machine.

ClickInWindow moves the pointer relative to the window and then sends a separate "click 1" to xdotool. So the UI thread usually sees the motion before the press arrives. The bug I want to pin down shows up when a covering window closes and the UI thread takes the motion and the press together with the destruction. A two-step click rarely reproduces that. I'll put the move and the click into one xdotool command: "mousemove x y click 1". MoveAndClickInWindow resolves the window origin through WindowGeometry and adds the offset, the same way the relative helpers work. I leave the return value of WindowGeometry unchecked, as ClickInWindow probably does too.

For the case where a page asks to drag the window on a press whose release has already come, I also need the press and release split apart. PressInWindow moves the pointer and sends mousedown. ReleaseButton sends mouseup wherever the pointer is. Each new helper gets a declaration and a comment in the header. The new window tests should check that the first click after each kind of cover closes (destroy, end modal, drag request then destroy) reaches btn_a.